Contact names in the call log are kept in the ANSI code page (936), but the call log page does not reliably show them as what they say. Chinese names should appear correctly both in the list entries and in the peer filter. A test should guard this, so that the program's ANSI-held strings stay readable on screen.

The call log page builds its list items and peer filter entries with QString::fromLocal8Bit on PeerText. For the duration word and the second line it goes through toStdString and fromStdString, which are UTF-8. So strings the program keeps in code page 936 are decoded by whatever the locale is, or as UTF-8. Routing every conversion through a single ANSI↔QString pair (AnsiQ / ToAnsi) fixes this consistently. That also covers the tooltip number, the caption and the message-box text, instead of patching one call. The dial page has the same mixed handling in its history and dial text, so it changes alongside. The screenshot helper needs to store names via Utf8ToAnsi so its fixtures match what the program really holds.

In this test file I add a case that creates a call log entry whose name is "王博" converted to ANSI with plat::Utf8ToAnsi. It adds the entry, loads the call log page, and checks that there is exactly one list item. It then checks that the item's text and the peer filter's entry at index 1 both equal the UTF-8 QString. This pins the decoding on both display paths. Index 0 of the peer filter is probably the "all" entry.